When an import is rolled back, the composer's records of which tables and hotspots it has already composed are not restored. A failed or abandoned import therefore leaves stale entries behind, and later composition and containment checks disagree with what the document actually holds. A rollback should restore that tracking fully.

ImportWriter's constructor snapshots the ComposeContext state it may disturb: the open hotspot, link and attachment flags, nextParagraphId, and the paragraph definition bytes. Rollback writes those back and clears pending_. The context also keeps composedTables and composedHotspots, but neither is saved or restored. Anything an import appends to them outlives a rollback, so the context still records tables and hotspots whose records were thrown away. That matters more now that containment tests walk up to 40 elements per type instead of 8, and hotspot-end handling for elements is stricter, so stale entries are more likely to show up.

The fix follows the existing pattern. I add savedTables_ and savedHotspots_ members, copy the two fields in the constructor, and assign them back in Rollback next to the other restores. I still need to check whether these fields are values or pointers into shared containers, because if they are pointers a shallow copy would not undo appended entries. A test should compose some tables and hotspots, start an import that adds more, roll it back, and confirm both collections match their pre-import state.